When the receipt buffer reading method (ElzabSTXSaleBufferType) is changed partway through a register day, the import does not cope. It keeps reading the buffer the way the host's earlier share of the day was read, and the new method does not take over cleanly once the day is closed. The wanted behaviour: for the rest of that day, sales go over by the old method, with no receipt lost or doubled, and the operator is told that the new setting applies from the first import after the daily report. From that import on, only the new method is used.

Today ElzabImport::ImportFromECR reads at most one receipt buffer (none for a K10 register). It uses the function recorded for the host's share of the day (recovery_.BaseReceiptsFunction()), and falls back to the one configured in cfgSaleBufferType only when nothing is recorded. The old method has to be used while the day is open. Read by another method, the buffer would look cleared, and the prefix check would misjudge where the host's share ends. The trouble is the daily report. The recovery then needs the buffer in the new method's form to hand the new day over, and that buffer was never read. On top of that, HandedOver::Summarize always prefers method 4's buffer when both outputs lie in the exchange directory, so it could sum up a buffer other than the recorded one.

My plan is to read both buffers whenever the held method and the wanted one differ: held first, then wanted. Summarize gets a preferred receipts function, which I move to the front of the candidate list with a stable partition. It falls back to the old order when that function's output is missing. After judging the read, ImportRecovery::KeepOneBuffer decides which buffer this pass hands over. While the day is open, the held buffer goes over and the other output is deleted; it is an error if it cannot be deleted. Once a daily report has closed the day, the new buffer goes over. I prefer this to switching methods immediately, because switching would re-send or drop the morning's receipts. It also avoids refusing the import until the report, which would block the operator for the rest of the day.

Edge cases: when no base is recorded, held is 0 and only the wanted function runs. When held equals wanted, only one read is made. The run on the day after the report still reads both, because the record still names the old method. After that pass, only the new one should be read.

The test uses a "Mini online" register. It imports a morning sale, switches the buffer type, and sells again. On that import I check: two receipt reads, the notice text, only the new PLU 13 line stored, no repeat of PLU 12, receipt 1 appearing once across both books, and the new method's opsproz5.arc file removed. After ecrsim "zero" and a sale on the next date, the notice is gone, the new sale goes over, and the file is kept. A final import does a single read and reports nothing new.